Several UI source files are not in the layout the project's code formatter produces. Long `MakeLabel` calls, the `ReportList` column tables, the `PairRow` calls, the dynasty button table, the page array in `NameWorkbench::BuildCentral` and a few `for` loops over name lists are wrapped differently from what the formatter wants. So every formatter run rewrites these files, and real edits get mixed up with layout churn. The files should match the formatter's output exactly, with no change in behaviour, widget names, captions or column widths.

The page builders in this file pack a lot onto single lines. The `ReportList` constructors take initializer lists of {caption, width} pairs laid out several to a line. `BuildCentral` builds its `pages[]` array two entries per line. The dynasty table in `BuildPoetryPage` uses hand-aligned columns, and a few calls such as `Row(...)`, `MakeLabel(...)` and `PairRow(...)` either run past the line limit or break arguments in places the formatter would not choose. Many of these lines hold CJK literals. The formatter probably counts those as wide characters, so lines that look short enough in an editor still count as over-long to it.

The fix is to take the formatter's output as it is and not try to adjust it by hand. Where a braced list of pairs no longer fits, the formatter places one pair per line and aligns them under the first brace. The `pages[]` array goes to one call per line. Long calls break after the `=`, after the open parenthesis, or between arguments. The two `for` loops over name lists move the braced range onto its own continuation line. In the dynasty table the formatter re-pads the columns so the entries line up again.

I could instead raise the column limit, or fence these blocks with formatter-off comments so the hand layout stays. Both leave the rest of the tree following a different rule than this file, and the next person who touches a fenced block would have to keep it aligned by hand. Accepting the standard output keeps one rule for the whole project. So the same pass also runs over the other files that drift: the contact window's heading label and link label, the `BusyPopup` constructor declaration, and the test's control table. In that table the `Kind` enum ends up one enumerator per line, the trailing comments on `Control` are re-aligned, and the star-sign list is re-wrapped.

The one spot that needs care is a string literal the formatter splits. The nickname intro text in `BuildNicknamePage` is broken into two adjacent literals, ending "数里评价" and starting "不同". Adjacent literals join at compile time, so the label text stays the same, and the split falls between whole characters, so no UTF-8 sequence is cut. The test file's long introduction strings for 标签1 and 标签4 are split the same way, with breaks such as before "\n\n". Those also join back into the same text, which matters because the test compares captions exactly.

Nothing else should move. The pairs passed to each `ReportList` keep their captions and widths in the same order. The `pages[]` entries stay in the order that `MainPageCaptions()` indexes. The hidden edit boxes and the four timers keep their names, and `PairRow` gets the same arguments in the same positions. I will read the before and after of each touched call side by side to confirm that only whitespace and line breaks differ. The one exception is the literal splits, and for those I will check that concatenating the pieces gives back the original string.

For verification, the existing control-table test is the right guard. It checks each named widget's kind, caption, combo items and checked state, so any token that is dropped or reordered would show up there. After that, running the formatter over these files again should produce no changes, which shows the layout is stable and will not churn on the next run.